The project is removing duplicated helpers. Helpers that several source files each define privately are moving into shared headers. Examples are the KSEG0 constant and the dynarec region-containment check. Each file's own copy goes away. In the frame-blending code under psx::present, the file-local rounding helper has the very generic name `nearest`. Names that short collide easily with other helpers in the same namespace, and that risk grows as shared headers pull in more. The blending code should build cleanly next to the shared helpers. Its rounding results must not change: round to nearest, ties to even.

This file has a helper, `nearest`, in an anonymous namespace inside psx::present. It wraps `std::nearbyint` and casts the result to `std::int64_t`. The comment says it rounds to nearest with ties to even, under the default floating-point mode. Several callers use it: `linear`, `angleHalf`, the per-byte wrap-around branch in `blendedWord`, and the modular reduction in `RingRule::blend`, which takes the rounded value modulo the period.

Other files are moving to shared definitions: `kKseg0` in a common header, and `dynarec_region_holds` next to the dynarec state. Once that is done, an unqualified helper name that exists both locally and in some shared scope can become ambiguous. The same happens if translation units end up compiled together. `nearest` is exactly that kind of name. It probably collides, or soon will, with another helper in psx::present. I still need to check which declarations are visible here.

I could move this helper into a shared header too. But it is small and only this file uses it, so sharing it would widen its scope for no reason. Renaming it to something more specific, `nearestWhole`, keeps it file-local and clears the clash. The body stays the same: `std::nearbyint` followed by the int64 cast. Every call site switches to the new name, and no arithmetic changes. `linear` still blends p toward c by t. `angleHalf` still wraps its delta into 12 bits. The byte path still takes the short way around modulo 256. `RingRule::blend` still reduces the rounded value modulo the period.

No behaviour should move. Existing tests on blended words are the right check: ties at exactly .5 still go to even, angle halves still take the short way around, and ring values still fold into the period. I also want a build that includes the new shared headers to confirm that the name no longer clashes.